The week-versus-month benchmark is meant to show that painting a range costs about the same whether the store holds 1,000 or 100,000 events. Today the two stores are not comparable. Both spread their events evenly over ten years, so the small store has roughly one event every few days around the measured day while the large one has dozens a day. Its series are also interleaved differently, so half of the small store's events are series. The small store's month grid is nearly empty, and the comparison measures event density, not store size. Both stores should have the same series and the same events per day around the measured day.

At present `generatedEvent` dates every event as `firstDay.addDays(3652 * index / total)`, with `firstDay` fixed at 2021-03-01, so the whole store is spread evenly over ten years. A weekly rule goes on every `stride`-th event, with `stride = max(total / seriesCount, 1)`. In the 100,000-event store that is every 200th event, spread across the decade, and the rest give about 27 events a day. In the 1,000-event store the stride is 2, so half the events are series, and there is about one event every three to four days. The benchmark compares reload plus paint on the big store against the small one to show that cost follows the range. But the small store's week and month around `measuredDay` contain far fewer rows, and its series fall on different weekdays. A ratio between the two mixes store size with how much is visible in the range, which is the thing the benchmark is meant to hold fixed.

I want what a range shows to be the same in both stores, so that only store size differs. I make the first `seriesCount` events the series in every store, one weekday each. Their start dates are spaced evenly from ten years before `measuredDay` to ten years after, so both stores expand the same 500 rules in the same window. The remaining events are singles at a fixed density of `eventsPerDay`, eleven a day, centred on `measuredDay`. The span is `singles / eventsPerDay` days, clamped to at least one. A bigger store then covers more days, not more per day. With eleven a day, the small store's 500 singles cover about 45 days, which just fills the month grid's 42 cells. That is why I pick that constant and note it beside it. Keeping a uniform spread and only scaling the small store's count would still leave the series stride differing between the stores, so I drop the stride idea entirely.

`firstDay` is still used for the `created` and `lastModified` timestamps. I derive it as ten years before `measuredDay` so the two dates stay consistent. The large store's singles now reach well over a decade on each side of the measured day, which is fine: the benchmark only reads the range around `measuredDay`. `singles` is only divided by in the single-event branch, where `index >= seriesCount`, so it is positive there. The start times, durations and random draws stay as before, only moved after the date is chosen. The header comment needs rewording to describe the new store shape.

To check the change, I would confirm that both stores give about the same number of rows for the measured week and month. One check is that `EventRepository::getInRange` returns similar counts in each, and that the small store's month grid has events on every day. After that, the big-versus-small ratios should reflect only store size.